Comments on the TSP request helpers still name Kestrum::Result error codes by raw number, such as "code 50" and "code 49". Readers have to look those numbers up. The comments should name the symbolic error constants, so they stay readable and match the enumerators the code uses.

The comment on Exchange says a transport failure from DlvHttpComm fills "code 50". The comment on Unexpected says a decoder status exception gets "code 49". Bare numbers like these only mean something if you already know the Result code table. They also drift quietly if that table is ever renumbered. The header comment that lists the failure codes this module can set is being reworded the same way. It now gives errBadArguments, errCSPNotFoundForHashAlg and so on, up to the range errUnexpectedException to errCreatingTspServerRequest. So in these implementation comments I name errSendingRequestToTspServer and errUnexpectedException.

This is a comment-only change. Exchange's signature, the DlvHttpComm call, ExceptionText and ZUR::StatusToWin32 in Unexpected all stay the same. Nothing changes at runtime, so there is nothing new to test. I still need to confirm that 50 and 49 really are errSendingRequestToTspServer and errUnexpectedException in the result enum. I also need to check the rest of this file for other numeric code mentions that should change the same way.